Failures of the PCIe NVMe controller are handled poorly in several ways.

A controller that vanishes or reports a fatal status goes unnoticed while a caller polls an idle queue or waits in a blocking command. When the host ends a failed controller's commands, the device can still write into their buffers afterwards. Queue pairs whose creation the device never answered have no safe place to go. A negotiated keep-alive timer of zero still produces keep-alives every millisecond. Freeing a queue pair from a callback of its own teardown is not harmless.

Failures should be detected promptly and cleaned up without memory hazards.

Today nvme_ctrlr_fail only sets is_removed when asked and is_failed, then logs. Nothing stops the device itself. Once the controller is failed, spdk_nvme_qpair_process_completions ends every outstanding request with an error, so the callers reuse or free their buffers. A device that is still alive but misbehaving could then DMA into that memory. So the first time a controller is failed, I want the transport to stop the device's DMA. For PCIe this means clearing bus mastering in the command register, and skipping that when config space reads back all ones. I guard the call with the old is_failed value, so repeated failures do not touch config space again. A reset will have to turn bus mastering back on. The PCIe side gets a config-restore routine for that, but the reset path still needs a look to make sure it calls it.

Detection is the second gap. An idle poll or a blocking wait has no completion that could reveal a dead controller. I add a health check that takes the current tick and reads CSTS at most once per millisecond, tracked in next_health_check_tick. If the controller is already failed, the check reports true without reading anything. If the CSTS read fails, which probably means it read all ones and the device is gone, I fail the controller as hot-removed. If CFS is set, the device is present but fatally broken, so I fail it without the removal flag. Throttling matters here, because MMIO reads on every idle poll would be expensive. The call sites in the polling and waiting paths still have to be wired up.

Creating a queue pair in one step can time out without an answer. In that case it is unknown whether the device now owns the queue memory, so the queue pair cannot be freed or its identifier reused. Those queue pairs go onto the controller's stranded list. I release them at the start of nvme_ctrlr_destruct, before the admin queue's event requests are aborted. Calling the PCIe destroy routine directly from this generic code is acceptable only because PCIe creation is the one place that fills the list.

Two smaller fixes belong here too. A Set Features answer of zero for the keep-alive timer currently becomes a 1 ms interval. A zero timer should instead give an interval of zero ticks, meaning off. The keep-alive sender should be checked to confirm it really treats zero as off. Second, a completion callback fired during a queue pair's teardown may call spdk_nvme_ctrlr_free_io_qpair on it again. That call now returns 0 when is_deleting is set. The check sits before the in-completion-context deferral, so such a call never schedules a second free.

Tests should cover the following:
- The health check reads CSTS only after its tick has passed.
- An all-ones CSTS leaves the controller both failed and removed.
- CFS leaves the controller failed but not removed.
- Failing a controller twice stops DMA only once.
- Destruct empties the stranded list.
- Freeing a queue pair that is already deleting returns 0 and does nothing.
- A keep-alive answer of zero leaves the interval at zero.